A new handwriting-style name is needed: a "pen" style that writes the name from stroke data and falls back to a substitute font for characters without strokes. The drawing surface today can only print text and boxes. It cannot fill a freely shaped ink outline, and it cannot report where a substitute glyph's ink would fall. So such a name cannot be rendered or composed on any canvas.

The Canvas interface today offers drawText and drawBox, both in twips, plus measuring. A pen-written name is one non-zero ink path with substitute glyphs scattered through it. To draw it faithfully I have to fill an arbitrary outline with antialiasing. Filling each stroke separately would show overlaps at the joins, so I fill once. I also need the substitute glyphs as outlines, so they can be merged with or placed against the ink. I am adding two pure virtuals. fillPath takes a path in twips and an ink colour. textOutline returns the outline drawText would produce at topLeft, also in twips. Both stay in twips, matching the rest of the interface, so each canvas does its own scaling.

Every implementer must now override both: ImageCanvas, PathCanvas, the reloading wrapper and the test FakeCanvas. For ImageCanvas, the outline has to use the font resolved against the image's resolution and the ascent offset, or it won't match drawText. Empty text should give an empty path. Tests should pin the fill's bounding box in twips and check that the fake's outline covers the measured text box.